The trivial accessors on BackgroundCalculation, Finished and Status, each take three lines in the implementation file, although each body is a single return. This makes the file longer and harder to scan. They should be written compactly, in the one-line style the formatter prefers, with no change in behaviour.

Right now Finished() returns shared_->finished and Status() returns shared_->status. Each is spread over an opening line, a return line and a closing brace. The neighbouring multi-statement functions, such as TakeProgress and Cancel, rightly span several lines. These two are pure reads of the shared state, and the expanded layout only adds noise. Collapsing each onto one line matches what a formatter set to allow short functions on a single line would produce. That probably explains the mismatch, though the project's formatting settings still need a look.

I leave TakeResults alone, even though its body is also one return. Its line with std::move is long enough that joining it with the signature may exceed the column limit, and it is not one of the trivial getters. Nothing semantic changes: the same members are read, const-qualification stays, and no header edits are needed. No new test is warranted. Existing tests of Finished and Status should pass unchanged, and a format check on the file should come back clean.